Scripts cannot call the native DrawNumber and DrawBorderedCircle methods today. Both slots exist in the script method table but carry no argument signature. Scripts should be able to draw HUD numbers and bordered circles through these methods, with the engine receiving the arguments correctly.

Right now the slot table lists DrawNumber at 0x4ec and DrawBorderedCircle at 0x528 as bare OWN entries. Nothing describes their parameters, so a native binding has nothing to marshal script arguments against. Other entries, such as SetMouseCursorC with its uint32_t, already carry their argument types in the macro. I'm following that pattern instead of inventing a separate registration path. DrawNumber takes five int32_t values: number, type, x, y and offset. DrawBorderedCircle takes two uint32_t for the centre, an int32_t radius, and three floats for red, green and blue. These have to match the script signatures registered in the method record table exactly, or the arguments will be read wrongly.

The HUD hook for DrawNumber has to change along with this. Its number and style become signed and it returns RTSuccess, so the hook can point straight at the native function. Callers that pass an unsigned count need clamping to INT32_MAX. Test stubs need the new signature, and a test should check that number, style, x, y and offset reach the hook unchanged.